The Publishing tab does not reliably put its paper sources back to "Off". After covers are set to front and back, going back to a front cover only should return the back cover source to its off choice. Switching covers off should do the same for the front source, and switching page insert off for the insert source. This must hold wherever the PPD lists the off choice, and Apply must send it. A page insert left in conflict on one printer must also not keep Apply disabled after switching to a printer with no publishing options. The tests should check all this through the dialog's own widgets and option values.

There are two behaviours I want pinned down. The first is the reset of the cover and page insert sources. When a feature or half of a feature goes off, its source combo (cmbBxCvrM, cmbBxBackCvrM or cmbBxPMed) should show "Off". The marked PPD choice should become "None", and the values handed over for Apply should say "None" too. I suspect the current reset ties itself to a position in the combo rather than to the off choice. That would work when the PPD lists "None" first but could leave a real tray selected when "None" comes last. So I want a data-driven test that runs the same steps against the existing covers fixture and against a publishing-offlast.ppd fixture that lists the off choices last. Whatever the code does now, the test has to fail for the off-last ordering if the reset picks by position.

The test walks a realistic path. It turns covers on, chooses front and back, and picks Tray 1 and Tray 2. Then it goes back to front only. At that point the back source must read "Off" and BackCvrM must be marked "None". LpoptionsWriter::collectAllOptionValues over all tabs must give "None" for BackCvrM, while the front source keeps Tray1. Then covers go off, and CvrM must come back as "None". Page insert goes on with Tray 1 and then off again, and Pmed must read "None". After all that, Apply must still be enabled, because none of these resets should leave a constraint behind.

The second behaviour is about a printer switch. On the covers fixture, switching page insert on with no pages given is a conflict, so hasConstraints is true and Apply is disabled. If I then select jorvane-mono-minimal.ppd, which has no publishing options, the tab becomes unavailable. After setConstraints its leftover conflict must not count: hasConstraints must be false and Apply enabled. The likely cause is that the tab keeps its conflict state from the previous printer and does not clear it when it is no longer available. I still need to look at how the dialog collects hasConstraints across tabs, and make sure an unavailable tab reports none.

At the same time I am moving the tests off test-only accessors on PublishingTab. The other tab tests are moving the same way: the finishing tests drop accessors like stapleButton() and leftGrid(), and the watermark tests drop textBox() and customTextEdit(). Instead of pagesEdit(), the tests look up the line edit by its name, lnEditPinsPage. Instead of acceptedPageList(), they read the accepted list from extraOptionValues() under JmPageinsertNums. That checks what is actually handed over rather than an internal string. The expected values stay as they were: "4", "3,5,6,7", "12,14", "2", and empty when the list is bad. So these tests should keep passing once the accessors go, provided extraOptionValues reports the same accepted list.

There are edge cases I need to watch. In the front-only step, only the back source should reset; the front must keep Tray1. The interleaving test sets the page text with signals blocked and then prepares constraints by hand. Reading JmPageinsertNums there must reflect prepareConstraints, not a slot that never ran. And the existing storedFeatureSettingsAreReadExactly test should still end with no constraints and Apply enabled after typing "12".

Beyond the tab code itself, I need to add the new fixture with its off choices last. I also need to check that markedChoice and selectText work on its choice names, "Tray1", "Tray2" and "None".